The GUI test drivers each carry their own copy of the same start-up boilerplate: the host configuration map, building the application object, the initialise/FEM-module/execute/destruct sequence, the exit-code and exception handling, and a timer hook that polls the main window until its event loop is running before the scenario runs. The startup driver and the single-instance driver have already drifted slightly in the configuration they pass. I want the startup driver to use the same shared way of launching the application as the other drivers, so fixes to launch behaviour happen in one place.

Right now the startup driver builds a std::map with Application, an ExeName derived from the process id, the build version, StartWorkbench, RunMode and AppIcon. It constructs Obj::Application with a hand-made argv of just argv[0], registers installHook through qAddPreRoutine, and runs initialize_application, FemGui::initModule, execute_application and destruct. It maps SystemExitException to its exit code and other std::exceptions to 1 with a "startup_driver:" message. The hook, waitForLoop, re-arms a 20 ms timer until MainWindow has its "eventLoop" property set, then calls act(). The single-instance driver had the same structure almost line for line, and it now hands all of this to the shared test-support helper.

My plan is for this driver to ask the helper for the host configuration, keyed by the same pid-based executable name, and hand the configuration, {argv[0]}, and act to the helper's run function, which returns the exit code. The --log handling stays as it is, and the observer is still disconnected after the run returns. I am keeping act() and dropping waitForLoop and installHook. The comment here matters: act() has to run as soon as the loop flag is seen, before delayedStartup ends a hidden run. The helper's waiting logic has to keep that ordering, and I need to check that it calls the callback right when the flag appears, with no further delay.

Some details need a look. This driver set AppIcon and the single-instance driver did not, so I need to confirm what the shared configuration contains and whether a difference there changes start-up for either driver. The error prefix will probably become generic. The null terminator for args now has to come from the helper. The existing startup scenarios should still pass with the same exit codes, including the SystemExit paths.